An empty value in the VERSIONES table is read as the oldest schema version. Opening such a file runs every upgrade over tables that already have the current shape, and that drops the household's concept lines, periodic entries and print rows. An empty value should mean the current version, and a file with old-layout tables under an empty value should be refused. The test that restores files of every version and of earlier builds must follow these rules.

The test FilesOfEveryVersionAndEarlierBuildPass builds an old database for versions 0, 1 and 2 and expects CopiaSeguridad::Restauracion to accept each one. For version 0 it tries four kinds of version row: Missing, Zero, NoRow and Null. For versions above 0 it keeps only Missing. Under the new rule, a Null row over version-0 tables declares the current version and the file is refused, so that case no longer belongs in a test about files that pass. I could keep it here and expect a throw, but refusals are pinned in ContenidoCopiaTest and in VersionValuesOverCurrentAndOldTables. Mixing them into this loop would blur what it checks. So I drop Null from the list and leave a short comment saying why. The `version > 0` filter stays as it is.

The second case is the leftovers of an earlier build. Its script inserts an APUNTES row with CuentaAPU 'CAJA' but no matching CUENTAS row. Opening a file probably now upper-cases accounts and concepts together with the rows that name them, in one transaction whose relations are checked at its end. If so, a dangling entry would likely be refused or handled as an orphan, which is not what this case is about. Inserting CUENTAS 'CAJA' first keeps the case about an earlier build's leftover tables and indexes, not about broken relations.

Afterwards, every remaining combination of version and row kind should still restore without throwing, and so should the leftovers file through `comprobar`.